The embedded order pane (OrderDetailPane) and the full order page (OrderPage) each carry their own copy of the same machinery. Both own an order detail model and a spinner/empty/order state stack. Both have the unconfirmed-status banner and its retry hookup, the busy card shown while an action runs, the alert and confirm prompts that have to be closed on teardown, and the load on first show. Any fix to one has to be copied by hand into the other, and the two can drift apart. The wanted outcome is a single shared implementation of this behaviour, with both views still looking and behaving as they do today.

Right now OrderDetailPane and OrderPage are each plain QWidgets. Each builds an OrderDetailModel for its order number. Each builds a QStackedLayout with a spinner page holding a regular Spinner, plus an empty view and a content widget. Each has a state() method that reports "spinner", "empty" or "order". Each creates an OrderUnconfirmedBanner, hides it and wires retryPressed to model->load(false). Each makes a hidden BusyCard. Each connects alertChanged and confirmChanged to OrderDetailPrompts, keeps the boxes in QPointers and closes them in its destructor. Each overrides showEvent with an m_started guard so loading starts the first time the view is shown. They also both override resizeEvent and changeEvent and keep an m_rebuildQueued flag. The duplication is almost line for line, and that is the whole problem.

I am going to pull this into a common base class that both derive from. The base takes the order number and the parent and owns m_model, which subclasses still reach as m_model. It also owns the state stack bookkeeping, the banner, the busy card, the prompt pointers and the first-show load. A free helper would still leave each class holding the members and the event overrides. A base class lets showEvent, resizeEvent, changeEvent and the destructor live in one place. The two views differ in layout, though. The pane puts its stack directly on itself, while the page puts it on a body widget under a title bar. The page's banner sits in a padded row, but the pane's banner goes in the header box. So the base only hands out building blocks: a spinner page added to a given stack and parent, a banner maker that returns a widget for the caller to place, a busy card maker that takes the object name, and setStates to register the stack with its spinner, empty and content pages so state() still works.

Palette changes are the tricky part. Both classes reacted to them through changeEvent and a queued rebuild. I am moving that into the base and letting subclasses hook in through a virtual rebuildForPalette. OrderPage also needs a recolour hook for its own restyling. I still need to check that the deferred, de-duplicated rebuild behaves as before, so that several palette events produce one rebuild. I also need to check that prompts are still closed when a view is destroyed, now that both destructors are empty or defaulted.

Tests should check that state() moves through spinner, order and empty as before, and that loading starts exactly once, on first show. They should check that the retry button on the banner reloads, and that the busy card keeps its object name, for example "orderBusyCard" on the pane. They should also check that alertBox() and confirmBox() still reach the live prompts, and that a palette change rebuilds each view once.